The command-line `load` and `save` commands give poor reasons when they fail. Today `load` reads the batch file and sends whatever decodes from it. A file that has stray control characters or broken encoding still goes out line by line to the camera. When the file can't be read at all, the message says nothing about why. `save` reports only "cannot write FILE". I want `load` to refuse a damaged file before anything is sent, naming the file, the line and the reason, the same way the window's Text Load does. I want `save` to carry the reason Text Save gives.

Right now `Load` calls `ReadBatchFileBytes` and fails with a fixed "cannot read the batch file" text plus the open-failure message. On success it decodes with `DetectTextEncoding(file)` and goes straight to `SplitBatchLines`, so nothing checks the decoded text. A file with a control byte mid-line, such as "gai\x01 4", gets parsed and probably sent. The window's Text Load reads the file whole and checks it first. The CLI should share those checks rather than invent a second set of rules. So I'll use the reason-returning form of `ReadBatchFileBytes` and detect the encoding from the bytes already read with `DetectTextEncodingOfFile`, which avoids reopening the file. Decoding goes through `DecodeBatchText` with a clean flag, and `CheckBatchText` produces a fault that carries a reason and, where it applies, a line number.

A read failure and a bad text both become the same fault. The message then has one shape: the open-failure message, the file, ": line N" only when a line is known, and the reason. The decoded text is kept and split, so it is decoded only once. Nothing is sent when the fault has a reason.

For `save`, the session's `Start` constructs `clTextFiles` with a null UI, so Text Save's message box goes nowhere. The session will get a small UI that opens no dialogs and keeps the last message box text. `WriteSettingsText` then returns that text as the reason, with newlines flattened to spaces so it fits on one line. `Save` appends the reason only when it is non-empty. Tests should pin that a missing file now reports "Fail open batch text file", and that a file whose second line holds a control byte fails with status 2, mentioning "garbled.txt: line 2".